Each desktop-level GUI test class (startup, library desk, online update, training window, desktop integration) repeats the same setup by hand. Each one starts the GUI application, makes a scratch "bin" folder, points TESSERA_PROGRAM_FOLDER at it and unsets it afterwards, and most also copy a helper that starts a hidden DesktopApplication. I want one shared base for this. The aim is that the suites cannot drift apart and new desktop tests are quicker to write.

Today DesktopIntegrationTest derives from ::testing::Test and does the boilerplate itself. Its constructor calls test::guiApplication(), creates scratch/"bin" and sets TESSERA_PROGRAM_FOLDER. Its destructor shuts the desktop down and unsets the variable. It also owns its own test::ScratchFolder member. The other suites copy the same steps, and several also copy a start() that builds a DesktopApplication with showWindow false. I'm moving this into a shared test::DesktopFixture in desktop_fixture.h. It provides the scratch folder, the environment setup and teardown, and start(). It needs an overload taking StartupOptions, because the startup test passes files and goToMove. TrainingWindowTest's start(int) hides the base name, so it has to call DesktopFixture::start() explicitly.

This suite differs because it keeps a DesktopApplication member started in the constructor rather than calling start(). That is why it keeps its own startUp call and its destructor's shutDown. Member order matters here. scratch now lives in the base, so it is built before the records are written and outlives desktop, which must shut down before the scratch folder goes. The existing tests are what should confirm this: each suite should run unchanged on top of the fixture, with the same records opening into rooms.